StopAfterFullInitLetsTheWorkerTakeTheAgentsDown is flaky. It expects ORV::ThreadGarbageCollector::CleanUp at one fixed place in the stop sequence, but the worker's take-down can overtake the cleanup's own calls. The test should accept either order while still checking what must stay ordered.

Today the test asserts a single strict sequence of traced calls. It runs from ORVCore::OnServiceStop through the publisher/subscriber stop request and Cleanup, then ORV::ThreadGarbageCollector::CleanUp, the event monitor and registry monitor shutdowns, and the factory releases. Once the stop event is set, the worker's take-down runs on its own thread. It can therefore reach the garbage collector's CleanUp before or after the cleanup's publisher/subscriber bus calls, so pinning it at one spot makes the test depend on timing.

I'll take CleanUp out of the main sequence, which otherwise stays as it is. I'll add a second TracedInOrder check that only requires OnServiceStop, then CleanUp, then ORVEventMonitor::Shutdown. That matches what the cleanup guarantees: it joins the worker before shutting the monitors down. Loosening the whole sequence would lose the ordering that really matters. The Notify argument check and the last-object check stay unchanged. A short comment should explain why CleanUp is checked separately.